When a game is saved and loaded, the day's mail is lost. Unread invitations, job offers, royalty reports, rumours, messages from characters, new-friend notes, special-event tickets and texture messages disappear, along with which items were opened and which were on the laptop. A player who saves mid-day comes back to an empty inbox and can no longer answer offers or invitations that are still open in the world. The inbox should survive a save and load as it was. Items that can no longer be answered should be dropped rather than written out.

Today `SIM_SaveGame::Capture` gathers venues and then calls `CaptureSocial`, and `Serialize` ends with `WriteSocial` before closing the xml tag. Nothing asks the screens for their mail, so the email list the GUI holds never reaches the file. The screens layer is gaining `ListMail` and `RestoreMail`, and the reader is gaining a mail section behind a new version. I need to fill the capture and write side here.

Most mail items point at live objects: an NPC, a job offer, an invitation, a royalty stream, a special event. Pointers can't go in the file, so each item needs an owner that survives a load. For NPC-based kinds (job unlock, rumour, NPC message, new friend) I use the NPC's SLID. For offers and royalties I use the index in `SIM_JobOffer::All()` and `SIM_RoyaltyStream::All()`. A small `PlaceIn` template that compares addresses covers all of them. Special events are stored by type name in `m.name`. Texture messages carry everything in text, title and picture, so they need no owner.

Invitations are the tricky case. `CaptureSocial` does not write every invitation: ones held only by characters who have left are skipped. An index into the full invitation list would therefore be wrong after loading. The index has to point into the invitations actually saved, in file order. I could recompute the filtering inside mail capture, but that duplicates the rule and risks drift. Instead I have `CaptureSocial` return the invitation pointers it saved, in order, and feed that vector into `CaptureMail`. That is why the call becomes `CaptureMail(d, CaptureSocial(d))`, and why mail capture must come after social capture.

Edge cases mostly mean dropping items that have nothing left to answer. An NPC item whose NPC is null or `IsRemoved()` is skipped. A job unlock whose NPC no longer has an unlockable job is skipped, because restore calls `GetUnlockableJob()` and would get nothing. A special event that is null or already attended is skipped. For offers, invitations and royalties, an owner of -1 means the object is gone or wasn't saved (an answered offer, an invitation tied to a departed character), so those are skipped too. Text, title, picture, opened and laptop are copied for every kept item, so the inbox looks the same after a load.

On the write side, `WriteMail` returns early unless `hasMail` is set. Otherwise it emits one `kItem` per item inside a `kMail` block, field by field, in the order the reader expects: kind, owner, name, text, title, picture, opened, laptop. It goes after `WriteSocial`, because the reader calls `ReadMail` after `ReadSocial` and then requires the closing xml tag. The writer's version constant presumably has to be raised to `kVersionMail` so new files are read with the mail section. That still needs a check.

Tests should round-trip an inbox holding each kind through the recording screens. They should check that the restore records the matching adds in order and keeps the opened and laptop flags. They should also check that an invitation item still points at the right invitation when an earlier one was filtered out, and that an answered offer, a departed NPC's message and an attended event ticket are absent after load. An older file with no mail section should still load.